Columns beside the cells of G 13 boxes are now made to keep their own level gaps, like every column on a grid of blocks. It does not pay off. Beside a box the columns hand their corners a pattern that alternates from cell to cell, which the corners do not show, and the sections by an island still stand about 7 % off the discharge. Meanwhile the code carries an extra selection of columns and a special start-up case. I want level gaps kept only on grids of blocks again. The moving-boxes tests should stop promising sections within 1 % beside boxes.

Today `columnsKeepGaps()` is true when `MBNo > 0` or `OutBlockNo > 0`, and `gapColumns()` picks which columns take part. On a grid of blocks that is every column. Beside boxes it is the columns that `column_gaps::gapColumns()` marks as near a blocked cell or a joint cell. `startLevelGaps`, `keepLevelGaps` and `planePressure` all gate on `columnsKeepGaps()`, and the first two also skip any column that `keep` does not mark. `startLevelGaps` has one more branch: when `MBNo == 0` and there is no `SurfaceOfReadFlow`, it zeroes the gaps and returns, because a start-up beside boxes has no surface pressures to take gaps from.

The reason for keeping gaps beside boxes was to pull the sections by an island back towards the discharge. The test comment now to be written says they do not get there. The corner shares beside a box alternate from cell to cell, and the sections still stand 7 % off. The start-up island case is left out "with or without the columns' kept levels". So the box path adds a column mask, an extra start-up rule and a second source of state in `ColumnLevelGaps` without a result I can hold a test to. I would rather take it out than keep tuning it.

I could leave the machinery in place and just return an empty mask beside boxes. That keeps dead branches and a mask lookup in two hot loops for no gain. The simpler form is to gate all three functions on `MBNo` directly: `MBNo <= 0` returns early in `startLevelGaps` and `keepLevelGaps`, and `planePressure` needs `MBNo > 0`. On a grid of blocks the mask was all ones, so dropping the `keep` check changes nothing there. Only `OBlok[i][j][2] == 0` still skips a column.

The start-up branch keyed on `MBNo == 0` can go as well. Once the function returns for `MBNo <= 0`, that branch can never be reached. The grid-of-blocks start therefore stays what it was: it assigns zeros and, if any cells were counted, takes gaps from the pressures against the reference column's datum. I also trim the comment on the obstacle rule in `moveColumns2D`. It should no longer claim 7 % in the sections as a fault of the unscaled rule alone, because the sections stay off with the gaps as well.

In the column_gaps file, `gapColumns` loses its only caller outside that file. I move it inside the anonymous namespace with `topColumnShare`, and its header declaration probably needs removing too. Any other user of it still needs a search before I drop it. `gapShare` stays public, since the Courant-number comment here still refers to it.

For the tests, `runBesideBoxes` should stop asserting each `planeSection(i)` within 1 % of the discharge. It should still compute the worst offset and print it, next to a comment that says why sections by an island are not held. The settled-surface comparison against the steady box stays the real check, and mass conservation per step and over the run stays pinned as before. The struct comment on `bound` and the suite comment should drop "sections within 1 %". The reason given for leaving out the start-up island should describe a drain of some 250 kg/s of 30,000 at 180 s.